Located city positions are saved in loose files beside the learnt distances, named after a sanitised map key ("located-cities-….dat", or "located-cities.dat" for the standard map). Each map should instead keep these positions inside its own knowledge folder, next to the rest of that map's learnt data. The file name should come from that shared scheme, and the folder should be created on the first save.

Right now TLocatedCities::FileName(MapKey) builds the file name itself. An empty key gives "located-cities.dat". Otherwise it keeps at most 100 characters of the key and turns anything outside letters, digits, '-', '_' and '.' into '_'. Read and Write take the shared folder plus the MapKey and join them. That means this class owns its own rule for keeping maps apart, separate from how the rest of the per-map knowledge is laid out. I want it to take a map folder instead. The caller, or catalogue/mapknowledge.h, decides which folder belongs to which map. FileName() then takes no arguments and just returns MapPositionsFileName(), so the name is defined in one place.

Read(MapFolder, Sound) keeps its behaviour: an empty folder or a missing file gives an empty result with Sound still true. Write(MapFolder, Error) has to create the folder with QDir().mkpath, because a new map's folder may not exist yet. If the folder is empty or cannot be created, Write sets the error text "No folder for the located cities." and returns false. The callers are UseRememberedCities and the learner's SetCityLocating path, which the profile session now feeds with FMapKey. They need a look so they resolve the map folder before calling Read and Write. Tests should cover three things: a round trip through a folder that did not exist beforehand, Write failing on an empty folder, and Read of an absent file returning empty and sound.